When the balancing memory file (Equilibre.txt) cannot be read or written, the director only gets a generic "cannot open file" message. The message does not say whether reading or writing failed, or why. It should name the file and the operation: "Impossible de lire le fichier …" when reading fails and "Impossible d'enregistrer le fichier …" when writing fails. A failed write, for example on a full disk, must leave the existing memory intact. It must also never switch the computer off.

Today MemorisedOptimisation::Message answers every ReadFailed and WriteFailed with CannotOpenFileMessage(path_). The director therefore sees the same "cannot open" text whether the read or the write went wrong, and learns nothing about the cause. Store re-reads the file with OpenMemory and then writes it with WriteMemory. A failure part way through can probably leave the memory damaged. Another copy of the program can also store a study between that re-read and the write, and that study is then lost.

I'll move the memory onto the whole-file helpers. The first read uses ReadWholeFile, capped at kBalancingMemoryMaxBytes, and each write uses UpdateFileLocked. Both report a message of their own, and I keep that message in a new message_ member that Message() returns. InvalidLine keeps kInvalidOrderMessage. This is better than adding more cases to the switch on result_, because only the I/O layer knows whether it was reading or writing and what went wrong. Store then does its read-modify-write inside the locked update callback, so studies stored by another copy meanwhile survive. A missing memory counts as empty, and it is still created empty, because the director expects to find the file. That creation also runs under the lock, and only when the current content is empty, so it cannot wipe a file another copy has just written. A memory over the size cap becomes a read failure that names the file. The robustness test with a damaged memory must accept that outcome and check that the file is left untouched.

The tests use a fault-injection scope on the file name. For every write fault the result must be WriteFailed. The message must contain "Impossible d'enregistrer le fichier " plus the path and must not contain "Impossible d'ouvrir". The previous bytes must still be there. A read fault must give ReadFailed, skip the search, and produce "Impossible de lire le fichier " plus the path. In the window, a full disk must lead to exactly one error box that starts with the write message, no RequestPowerOff, and the memory unchanged.